When a handshake's two ends part ways, a peer pair can end up on different sessions. This happens when the initiator's dial ends before the answer arrives, when the answer is lost, or when two dials cross and each side keeps a different one. Today the session an install replaces is simply dropped. Packets and heartbeats still sent on it match nothing and are discarded, so the pair can stay split. Replaced sessions should stay recognizable for a while, so that traffic on them shows which session the peer really uses and the pair can come back to one.

Right now `install_outbound_session` swaps the peer's entry inside `sessions.table->update`. It moves out the old route and the old session, resets `old_session` under the stripe, and nothing more of the old entry survives. In `install_own_dial`, when two dials cross and `own < peer` does not hold, this dial gives way: it returns `OwnDialInstall{SessionInstallResult{}, held}` and its freshly derived keys are thrown away. If the peer never got our answer to its own dial, it goes on using the session we just discarded, and the receive path has nothing to match it against.

For the outbound install, I copy the entry into `old_entry` inside the update lambda, before its fields are moved out. After the maps are fixed up, still under the stripe, I hand it to `keep_standby` along with the new current session. The inbound `install_session` does the same with `replaced`. Rollback has to take the stand-by back out, because the session it restores is current again. For the given-way dial, the session was never in the table, so I build one from `keys`, `route.addr` and the settings, and set its session value to the handshake hash. I keep it as a stand-by only after taking the peer's stripe and checking that the table still holds session `held`. If something else was installed in between, the stand-by would sit beside the wrong session.

I leave the decision on what to do when a stand-by is heard to the session layer's standby_switch, rather than switching right here. A test should pin down three things. A crossed dial that gives way leaves a stand-by whose current id is `held`. A replaced outbound session can be found by its id while its hold lasts. Nothing is kept when the entry changed before the stripe was taken.